Several minigame fields each keep their own copy of the same helpers. One works out where a minigame image lies on screen, and another draws an image in white at a given alpha. The copies can drift apart. The image record itself should supply both behaviours, so every field measures and draws pictures the same way.

Two minigame sources each hold a private ImageRect helper. It builds a Rect from the truncated x and y of a MinigameImage and uses the picture's width and height, or a zero size when there is no picture. Several fields also repeat the same drawing step: skip when there is no picture, set the colour to white at the alpha, then call DrawImage. I want both as const members on MinigameImage, named Bounds and DrawInWhite. The header needs Rect and a forward-declared Graphics. The source needs Graphics and Color. I am not folding the draw position into DrawInWhite, because callers position the image differently. Some pass the truncated x and y, others pass DrawX(fieldX) and DrawY(fieldY). So the method takes drawX and drawY as arguments.

There are edge cases to keep. DrawInWhite returns before SetColor when the image is null. The old DrawStage code set the colour even when no picture was drawn, and callers probably do not rely on that. The colour stays set after the call. The Seif glow path still wraps the call in SetColorizeImages. DrawFaded keeps its zero-alpha check at the call site. A test should check that Bounds on a null image gives a zero size at the truncated position. It should also check that Bounds matches the old ImageRect result for real pictures.